When a batch run asks for a KML layer with a direction that does not end in SIRGAS, the refusal tells the user to pass "--to sirgas". That option belongs to a different command, not batch. The message should name the options batch actually takes, so the user can correct the run.

Today TargetCrsFor hard-codes its advice. A KML target other than SIRGAS gets "(--to sirgas)", and a zone missing from the EPSG database gets "elija otra con --target-zone o use --geographic". A batch layer goes through PointLayer, which takes its target from --direction and a zone other than 18 and 19 only from --force-zone, so both hints point at options batch does not have. I don't want TargetCrsFor to know which command is calling it. Instead I'll give it a small TargetAdvice struct holding the two advice strings. The batch layer passes "--direction PSAD56_SIRGAS o SAD69_SIRGAS" and "elija otra con --force-zone". Every other caller of TargetCrsFor must now pass its own advice, so I need to check those call sites for the wording that fits each one.

The batch layer test currently matches only the "KML siempre está en WGS 84" prefix. That would still pass with the wrong hint. I'll tighten it to match the full sentence, including the --direction advice, and keep the check that the refused run exits with status 2.